When the database server drops every session partway through a barcode label series, the user gets the retry question saying another user locked the table, which is wrong. Instead, the loss message should appear once, followed by a retry question that names no other user. Answering "Igen" should continue the series with every code written exactly once.

Right now withRetryQuestion sends every DbError to the work table's onPostError hook. That hook's question blames a lock held by another user. After a lost connection this is misleading. The loss box may also come alongside it rather than clearly before it; the old test checked that the loss text appeared once and that the rest was the retry question, but not their order. I'll add a branch for error.isConnectionLost() that runs before the hook. It calls Connection::tellPendingLosses so the loss box is shown first and only once. Then it asks AskYesNoBox with a plain "write failed, retry?" question, and refreshes workTable whatever the answer. "No" throws SilentAbort and "yes" loops to write again. I'm not changing onPostError itself, because it is still correct for real lock conflicts.

The new question text belongs in the header, so tests can compare against it. The generator also has to stop when a reset happens while the question is open, so the progress figure stays at 0%. Tests should check the exact sequence of boxes, and that after retrying every code is printed once with the right number of run rows.